When a user's own database sits in a read-only folder or on a full disk, every refused write comes back as a raw SQLite error with "readonly" in it, repeated for each statement. Users should get one plain-words message saying their changes couldn't be saved, and why.

Today `TliteDB::reportFailure` stays silent for unwritable non-normal connections: it only records `errorStr` and returns. Every other failure goes through `reportText`, so a normally opened user database hands the raw SQLite message to the user once per refused statement. A disk-full error gets the same raw treatment. I want a separate path for normal-mode connections when the code is unwritable or `liteFULL` and no `onError` handler is set. That path stores `errorStr` and logs every refused statement under `lcStorage`. It delivers a single plain message, which says either "the disk is full." or "the file or its folder is read-only."

The message should appear once per connection, so I keep a `fsaidUnsaved` flag and reset it in `setDatabase`. `TsunBase::openData` probably also has to clear its own refusal state after reopening user data. The test needs to pin down that the user connection's message now reads "read-only" and that exactly one message arrives. It should also keep checking that the write really was refused.